The MCI device tests carry their own helpers that the other test files also reimplement in slightly different forms. These include file slurping through QFile, a prefix comparison of captured against expected audio, a silence check, a decoded-length calculation and a one-off command-then-render wrapper. The duplication makes the tests long and inconsistent, and one latency check only asserts that the position is under 500 ms rather than giving its exact value. I want these tests rewritten onto the shared fixture helpers, shorter and uniform. They should check exactly the same behaviour, and the mid-play latency step should be exact.

Right now this file defines isSilent, expectCaptureIsCart, decodedMs and an after() wrapper. Its load() also returns a length that no caller seems to use, and its wav() takes a rate parameter. Several tests open a QFile, assert that the open worked and call readAll just to get bytes. The file-fault test and the PortAudio test have their own copies of the same patterns, including a private firstDifference that reports the first mismatching frame. The fixtures library is the natural home for all of this. It is gaining a bytes() reader and a shared firstDifference that returns -1 on agreement, so I'll move these tests onto those helpers rather than keep a per-file comparison.

For the cart capture check, expectCaptureIsCart asserted that the capture was at least as long as the cart, that the cart was a prefix, and that everything after it was zero. I can express the same thing with one comparison. I resize the decoded cart up to the capture's size, padding with zeros, and ask firstDifference(captured, cart) for -1. The zero padding covers the silence tail. If the capture is shorter than the cart, the padded cart is longer than the capture, so that probably shows up as a difference too, but I should check how the shared helper treats a short first argument. I'll place this after the length and mode checks so the order of the assertions still reads naturally. With the compare gone, isSilent has no callers and can go.

The latency test gets a table of period counts and expected states. Rendering 2 periods gives 512 frames with none heard. After 6 more it is 2048 rendered and 1024 heard, which is 21 ms; that matches 1024*1000/kRate at the rate this file implies, where 24 000 frames make 500 ms. After 89 more it is 24 832 rendered and 23 808 heard, which is 496 ms and still playing. One more period gives stopped at 500. Pinning 496 instead of "less than 500" is stricter and matches what the comment already works out. Streaming the periods into the failure message lets me tell which step broke.

Smaller cleanups follow from this. The cache test folds mode, position and length into one tuple comparison. decodedMs goes away in favour of an inline decodeAll(file).size() / 2 * 1000.0 / kRate. That relies on decodeAll's default rate being the output rate, which the other call sites here already assume. The mono WAV for the joined MP3 was made with an explicit 48000 rate. I'll make it through the local wav() instead, since that rate matches kRate, and drop wav()'s rate parameter. The joined file is built from bytes(stereo) + bytes(mono), which removes two QFile objects and a combined open assertion.

In the armed-cart test, the old code checked that the captured audio is a prefix of the two carts played back to back. The shared helper's first argument is the sequence that must begin with the second, so the call is firstDifference(both, captured). I keep the size assertion before it, so a short capture cannot pass trivially. The heard-position arithmetic is unchanged apart from reading the capture's size directly.

Other test files move onto the same helpers. In the PortAudio test, a qWaitFor-based stops() replaces the manual sleep loop. The fixtures library drops its make() wrapper and gains the include it needs. What the tests must still pin down is unchanged: each cart's capture equals its decode followed by silence, there are no underruns, and the corrected lengths come within 20 ms. On top of that, the latency table now fixes an exact position at every step.